The skill book's military (unit) page cannot be filled in today. The game-core interfaces give no way to reach a hero's military units or their skills. Nothing tells which units the hero owns. There are no per-unit line references or model template, no display record for a unit, and no guild-skill, marriage-skill or particle-effect records that the page needs to show. The skill window needs all of this to list units and their skill lines with levels. The simulation also has to answer these calls, so the page can be built and tested the same way as the other skill pages.

Right now STRU_MILITARY_SOUL carries only text ids and costs such as dwArenaTextId, wRageCost and wSoulPointCost. STRU_MILITARY_INFO holds just the rank and a function lock. ISkillMgr stops at guild skills, marriage skills, DeleteFreeMove, the level table and StudySkill. So the player skill frame has nothing to call when it wants to draw the unit page. It cannot tell which units exist, which skill lines belong to them, or what each unit's portrait or effect should be.

I am adding three fields to the soul record: a unit kind, a model template id and six line references. The references default to 255, meaning "none", so an uninitialised record shows no lines rather than line 0. STRU_MILITARY_INFO gets the two shown values and a unit mask in which bit n means unit n + 1. Small record structs cover the display info (name, text, icon file, nine values), the guild skill (the grid), the marriage skill (a value whose remainder modulo 100 is the level shown) and effects (a name). I keep them as plain structs beside the existing ones rather than new interfaces, because they are read-only game data.

On ISkillMgr I add lookups for a unit's own skill by id, for mapping a unit kind plus a line reference to a line (255 meaning none), for the skill count of a line, and for a line skill at a level. I also add a FindUnitLineSkill that takes the line as uint32_t. The simulation's version should return null once the line is above 255, rather than wrap it. Every implementer of ISkillMgr has to gain these overrides. CSimSkillBookPart is one of them, and any other implementers still need a look. GetUnitLineSkill should return null when the hero's level is below the level the entry names. That is how locked skills stay hidden.

Tests should cover these cases:
- The 255 sentinels for a missing line and for default refs.
- A count of 0 for an unknown unit and line.
- An out-of-range index giving null.
- A level below the requirement giving null, and equal to it giving the entry.
- The mask bit-to-unit offset.